The ID file reader trusts whatever path it is given. A FIFO named as the ID file can hang the open, and a link to a device such as /dev/zero can feed the reader forever. Lines containing control characters (NUL, 0x01, DEL) are probably taken as ID or type lines today, so garbage can end up as an ID. The reader should treat anything that is not a regular file like a missing file. It should reject lines with control characters, while still treating a tab as ordinary blank space.

ReadIdFile, ReadIdFileBytes and ScanIdFileType open the path they get and scan it line by line. A missing file is already reported: opened is false, the caller's mcuType default of 2 is kept, and the ids array is left alone. Nothing stops the open, though, when the path is a FIFO, where it blocks. A symlink to /dev/zero opens fine and then never reaches end of file. The MOT loader and LoadProgramFile get the same treatment in this round: only regular files are opened, and a link to a regular file is still followed. The ID reader should follow that rule, probably through the same stat-then-open check rather than one of its own. A separate check could drift from the loader's. That puts all three entry points behind one test.

The second problem is content. A line like "FFFE3\x01 34" or one ending in NUL or DEL is not an ID line. Accepting it would let bytes from a corrupt file, or zeros from a device, pass as an ID. I will make any control character disqualify the line, and that includes the type line, so mcuType stays at 0. Tab is the exception: it is a blank, so "FFFEF\t44" still gives "44". The test builds the input with a string literal suffix so the embedded NULs survive.

The tests should loop over a missing path, a FIFO and a link to /dev/zero, using SCOPED_TRACE. For each one they check that opened is false, mcuType keeps 2, ReadIdFileBytes returns false and leaves "11" in place, and ScanIdFileType returns false. The scratch directory needs Fifo and LinkTo helpers if it lacks them.